The web-view recorder is moving from compressed page chunks to raw 16-bit mono PCM at 48 kHz written as WAV, and several gaps need closing along the way. A page that answers a start with any other format must be refused, not silently accepted. A start that times out or fails after the page was asked to record can leave the page holding the microphone, so every later start fails. The echo reference's final blocks at stop are being lost. Recovery at launch must find both the new and the older chunk files, and must not report recordings that held no audio.

Today `start` calls `startRecording` on the page and only reads `startedAt` from the answer. Nothing checks what kind of data the page will send. Now that the writer takes 16-bit mono PCM at 48 kHz and no longer decodes a stream, a page that reports some other format would quietly produce garbage. So after the answer arrives I compare its `format` field with the writer's single accepted format string. On a mismatch I throw an `AudioRecorderError` that carries a truncated copy of what the page said. That failure flows through the existing abandon path like any other.

The abandon path has its own gap. If the page was asked to start and the answer came late, never came, or was refused, the page may still have opened the microphone, and later starts would meet "a recording is already running". I record the recording id at the moment I ask the page, then on failure, after stopping the reference, I ask the page to abandon that id. I do this in a separate coroutine rather than inline in the catch. It guards with a `QPointer` to the page, skips the call when the page is not loaded, and logs rather than throws, because the original failure is what the caller must see. If the recorder itself is destroyed while this is awaited, I rethrow the stored failure at once instead of touching members. The call uses `callTimeout`, not `startTimeout`.

With the stream decoder gone, nothing posts back into `m_queue` from another thread. So the writer no longer needs a post callback at creation, and the destructor no longer has to queue `endChunks` ahead of the drain. Stopping the reference and draining is enough. I still need to check that the writer's own teardown handles an unfinished chunk file cleanly.

In `stop`, the reference is currently stopped after `m_recording` has been moved out. The reference hands over its last blocks as it stops. They reach the `blockReady` handler while there is no recording, and `post` probably discards them, so the tail of the echo reference is lost. Stopping the reference before moving the recording out fixes this. I also add a warning in the block handler when a block arrives with no recording, so any remaining ordering slip shows up in the logs instead of vanishing.

Recovery currently lists only `*.webm`. Chunk files now carry a different suffix, but old ones may still sit on disk from earlier versions. The writer side is meant to provide the list of patterns, so the recorder should list chunk files from that instead of hardcoding `*.webm`. Completing an interrupted recording may now find a chunk file with nothing past its WAV header, which the writer treats as holding no audio. I only add the output to the completed list when completion reports that it produced something. That relies on `completeInterruptedRecording` returning a bool, which needs confirming in the writer.

Tests should pin these down. A page answering with a different `format` must make `start` fail, and the page must then receive an abandon call for the same id. A start whose answer times out must also trigger that abandon. Reference blocks emitted during `stop` must end up in the reference file. Recovery must pick up both `.microphone.wav` and legacy `.webm` chunk files, and must leave out of its result a chunk file holding only a header.